Each frame handed to the frame sinks is converted from the camera's BGR layout to YUV separately inside every sink that needs YUV. Both the v4l2loopback sink and the Y4M stream sink do this, so running them together does the same conversion twice per frame. Sinks should instead receive the frame itself and get the converted picture from it, so one picture can be shared. The loopback sink must still give the driver one whole frame per write, padding included. Callers also need a way to ask whether a loopback output with a given label is present right now, without opening a sink.

Today `V4l2LoopbackSink::WriteFrame` takes a raw pointer, runs its own `BgrToYuv` into `m_buffer`, and writes `m_imageBytes`. `NegotiateFormat` sizes `m_buffer` to `m_imageBytes`, which is the larger of the picture's byte count and the driver's `sizeimage`, and zero-fills it. Any tail beyond the picture therefore goes out as zeros in the same write. `Y4mStreamSink` keeps its own converter and buffer as well. I am moving every sink to `Write(ReceivedFrame&)` and asking the frame for `Picture(m_picture)`. That returns a shared, const `PictureBuffer`, probably cached per layout so the conversion runs once however many sinks ask. The record sink and the test logging sink only need `frame.Bytes()` and `frame.Size()`.

The shared picture is const, so I cannot write padding into it. The loopback driver takes one `write()` as one frame, so two writes are not an option either. I keep `m_padding`, sized to `m_imageBytes - m_picture.Bytes()`, which cannot go negative because `m_imageBytes` is taken as the max. When `m_padding` is empty, which is probably the common case, I write the shared picture directly with no copy. Otherwise I assemble the picture and the padding in the reusable `m_whole` and write that once. `m_picture.rowBytes` may already be widened to `bytesperline`. I still need to check that `Picture` honours that stride, so the byte count matches what the driver expects. A null picture returns `E_FAIL`. The existing behaviour of closing the node on a write error stays in place.

I also add a static `LabelledOutputPresent` that walks `nodes.List()`, opens each node, and reuses `IsOutputLabelled`. A caller can use it to check for a labelled device up front. Tests should cover these cases:
- one write of exactly `m_imageBytes` with zero padding when `sizeimage` exceeds the picture;
- a direct write of the picture size when there is no padding;
- `S_FALSE` before the sink is ready, and `E_FAIL` on a null picture;
- the presence check returning false when nodes fail to open or carry other labels.